Tests that run the window probe under a given locale (for example zh_CN.UTF-8) have no way to confirm that Windows actually switched to that locale's system code page. A wrong code page can silently make those runs meaningless. The probe should report the system code page and signal whether it matches the locale.

Today window_probe accepts only two commands, "point CONTROL" and "end FILE", each taking one argument. Anything else prints the usage line and exits with 2. A script that launches the probe under the run's locale therefore has no way to learn whether the system code page really follows that locale. The services probe is getting the same check, and the shared support header is gaining a helper that prints GetACP alongside the locale and meant code page, then returns whether they match. Here I want to reuse that helper rather than repeat the printing and comparison, so both probes report identically.

I'll add a "codepage" command that takes no further argument and exits 0 when the code pages match, 1 when they don't. When no locale is set, localeCodePage is 0 and the check fails, which is correct. The header comment needs a line for the new command; the usage text probably should mention it too. A test should pin down exit 0 under a known locale and nonzero under a mismatch.